When loading or saving a cut-list workbook fails, the operator's message can only come from the internal error description, which talks about records and file structure. The operator needs a plain message telling what went wrong, such as damaged, not a workbook, unsupported, password-protected, too large, unreadable, or a failed save.

Today xls::Error is a bare std::runtime_error that inherits its constructors, so the only thing a catcher gets is the what() string. That string describes what and where at record level. It is right for logs and integrators, but whatever the console shows the operator has to be derived from it. Parsing that text would be brittle. Putting operator wording into the reader would lose the detail the log needs. So I am adding a kind next to the description, given as an enum of failure categories, and keeping what() as the technical text.

The kind defaults to Damaged, so existing throw sites that pass only a string still compile. Each site that actually means not-a-workbook, unsupported, encrypted, too large, unreadable or write-failed still needs a look so it passes the right kind. The constructor becomes explicit and takes a const std::string&. Any site that relied on the other inherited runtime_error constructor, the const char* one, probably still works through the implicit conversion to std::string, but that should be checked. The load and save handlers then need to map each kind to an operator message. Tests should pin that the default is Damaged, that kind() returns exactly what was passed, and that what() keeps the description unchanged.